Several statements in the main window code run past the project's line-length limit: the undo/redo caption connections, the clean-state connection in the history setup, and the map text applied when an unsaved map is restored from recovery. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any automated format check fail. The file should be brought back into the formatter's layout. Its behaviour must not change at all: same connections, same captions, same recovery path.

Today `addUndoActions` connects `undoTextChanged` and `redoTextChanged` to lambdas whose whole bodies sit on one continuation line. `setUpHistory` connects `cleanChanged` to `historyCleanChanged` in a single long call. `restoreRecovered` passes `RecoveryFile::path(session_.document().DatabaseLocation)` to `applyMapText` on the same line as the other arguments. All of these are too wide for the configured limit, so the formatter wants to reflow them. Nothing about their meaning is in question.

I let the formatter's layout stand rather than inventing my own. The lambdas open on the `connect` line, and their single statements go inside braced bodies. The long calls break after a comma, with the continuation lined up under the first argument. I could pull the lambdas into named helpers or hoist the recovery path into a local, and either would shorten the lines. But that is a code change wearing a formatting label, and a later formatter run could reflow it anyway. Keeping it whitespace-only means the diff can be checked by eye and by the formatter itself. The same pass probably touches other files too: the export and import code, and the aligned trailing comments in the statistics, findings and check report structs. Each of those should get the same whitespace-only treatment.

I still need to confirm that every statement is untouched. The undo and redo lambdas must still call `caption` with `tr("Undo")` and `tr("Redo")`, and the `HistoryStep` named "Restore Unsaved Map" must still wrap `applyMapText`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing to do.